The group form can't tell whether the object panel width came from the user's saved settings or is only the built-in default. A width the user left has to be respected. A built-in width can be adjusted freely, for example to fit the table columns. Settings loading should report which of the two it is.

Right now CSGroupSettings::Read computes a default panelWidth from the design width, the scale and the columns width. It then calls ReadInteger for "ObjPanelWidth" with that default. Once the value comes back, nothing records whether it came from the store or is just the fallback. The form calls SetTablePanelWidth(settings.ObjPanelWidth) and loses that difference. I want a new field, ObjPanelWidthStored, defaulting to false, so the form can set its own built-in-width state and decide whether column fitting may widen the panel.

The simplest detection inside this file is to read the same key again with std::numeric_limits<int>::min() as a sentinel. No real stored width will be INT_MIN, so a different result means the key exists. This needs no new registry helper, though I still need to check how ReadInteger handles a value that is present but can't be parsed. A test should pin down that a missing key gives false and a stored width gives true, including a stored width equal to the default.